The least-size fit check covers the back-test and conditions windows, but not the ledger window. At 96 and 144 DPI and its least size, the ledger window should be filled with what a long-time player keeps in it. That means straight and group entries, most of them scored, one still waiting for its draw, and long file names. Every text in it should then fit its control or scroll. If it doesn't, players see cut-off text in the ledger.

EveryTextFitsItsControlAtTheLeastSize loops over both DPIs and a list of Case records. Each record gives a window name, a least width and height, and a minimum number of measured texts. For each case the test runs a measuring helper, expects no " cut " in the output, and checks that the long content actually made it in. That content check is a binary choice: "回报率" for "backtest", "不能保存条件文件" otherwise.

I am adding a ledger case using kLgMinWidth and kLgMinHeight with at least 8 texts. The measuring side gets a matching "ledger" mode that fills and scores a ledger. Its scored rows should show a return rate, so "回报率" is the marker to look for.

The ternary has to be inverted. It should pick the conditions string only for "conditions" and fall back to "回报率" for everything else. Adding another branch would also work, but the inverted form covers the ledger without growing the condition. I'll widen the comment above the test to name the ledger as well.

What the test should pin down is that at both DPIs the ledger reports at least 8 measured texts, none of them cut, with the return-rate text present. If the marker were missing, the pass would mean nothing, because the window might just be empty.